The base-media writer can only create new files. Asking `Open` for write mode 3, to reopen an existing MP4/ISO file and keep adding samples, fails with `MMF_ERROR_NOT_AVAILABLE`. We need mode 3 to work: the stored tracks should keep their track ids, time scales, sample counts and timing, so new samples follow on from the stored ones, and the file header is not written a second time. Files we cannot continue should be rejected cleanly, with a clear error and nothing leaked. Mode 2 must behave as it does now.

Right now `Open` masks `mode` with 0xFF and fails anything other than 2. `BuildWriter` then always creates a `CBaseMediaOneToOneMapping`, fills the params from the caller's parameter container, and initializes the format object as a fresh file. The composer is set up through `OpenNewFile`. All of that assumes a file with nothing in it yet. Nothing in this object can read what a file already holds, so there is no state to pick up from and a reopen cannot be served.

The library already has a full reader in `CBaseMediaReaderInterfaceObject`, so I won't write a second parser. For mode 3, `Open` creates a reader, opens the file read-only with the caller's `CStreamsInfo` so the reader fills in the stored streams, and passes that reader into the existing build path. `BuildWriter` takes an optional `existing` reader and picks three different steps when it is set. It uses a custom track-id mapping so stored ids survive instead of being renumbered. It calls `CBaseMediaParams::LoadFromExistingFile`, which reads the movie and track time scales, sample counts and last-sample timing. It calls the writer's `LoadExistingFile` in place of `Initialize`. Because `m_mapping` can now hold either mapping type, the member in the header has to become the base `CBaseMediaTrackIdMapping`. I still need to check that `SetTrackIdMapping` and the composer constructor accept the base type. The composer gets `OpenExistingFile`, which finds `mdat` and `moov` through the reader. It refuses a layout where `moov` does not come after `mdat`, and it refuses a movie-reserve parameter on reopen.

The reader only has to live until the composer has taken what it needs. After `OpenExistingFile` I close and delete it. If that close fails while everything else succeeded, I report the error and fail the open, because a close failure may mean the data read back can't be trusted.

Every early exit has to release the reader. If the reader's open fails, I keep its device-specific code through `SetError` and delete it. If `BuildWriter` fails, I close and delete it. If the composer allocation fails, I no longer return at once. Instead I carry an `ok` flag down to the shared cleanup, so the reader is released on that path as well. I also pass `lowMode` rather than the raw `mode` to the composer's `OpenFile`, since its reopen check compares the mode against 3 and any high flag bits would break that comparison. I should confirm that no mode-2 caller relies on those high bits reaching `OpenFile`. Finally, `m_headerWritten` is now set explicitly from `lowMode == 3`, so a reopened file does not get its header written again.

Some checks come from the pieces underneath, and a test should cover them. `LoadFromExistingFile` rejects a zero movie time scale and a track the reader lists but reports with a zero media time scale. It also returns false when the edit list is disabled. I need to make sure that path sets an error, otherwise the caller only gets the generic failure from `Result`. A track with no samples simply skips the timing read.

For tests, I would write a file in mode 2, reopen it in mode 3, append samples and close. Then I would read it back and check that the track ids are unchanged, the sample counts add up and the timestamps continue from the stored last DTS plus its delta, including the AAC sample position. Negative cases: a missing file returns the reader's error; a file with `moov` before `mdat` fails with the movie-before-data error; passing the reserve parameter on reopen fails; mode 4 still returns `MMF_ERROR_NOT_AVAILABLE`. Each failure should leave no reader allocated behind.